Reading a TEXT column through Statement always copies it into a std::string, so code that only needs to parse the text (UUIDs, timestamps, enum names) pays for an allocation it does not need. To avoid that, the row-mapping code reaches past Statement into raw SQLite calls and duplicates the type checking. Statement itself should offer non-copying reads of TEXT and nullable TEXT columns that fail in exactly the same way as the copying reads. Then callers can stop depending on SQLite directly, and there is one definition of what counts as a type error.

Right now Statement::column_text gets the sqlite3_value, rejects anything that is not SQLITE_TEXT with type_error(index), and copies the bytes into a std::string. column_optional_text calls column_type first and then column_text, so it looks the value up twice. The row-mapping file does not want copies, so it includes sqlite3.h, reads through row.raw(), and keeps its own text_of helper. That helper even calls column_text only to produce the error. This is a second copy of the type rule, kept in step by hand.

I plan to add column_text_view and column_optional_text_view to Statement. A file-local helper turns a TEXT value into a string_view. It returns an empty view when sqlite3_value_text returns null, matching the old "" fallback. The view is only valid until the next step, and the header has to say so. I will then write the copying readers on top of the views rather than keeping two paths. column_optional_text reads the value once, treats SQLITE_NULL as empty, and sends any other non-TEXT type through type_error. That keeps the present error behaviour: integers, reals and blobs are rejected and NULL is accepted only by the optional form.

In the row-mapping file the private helpers and the sqlite3.h include go away. uuid_column and claim_from_row switch to row.column_text_view and row.column_text, and any other callers of the deleted helpers probably need the same swap. Tests should cover a TEXT column read by both forms, and an empty string. They should also check that a NULL gives an empty optional but an error from the non-optional reader. Finally, an INTEGER column should give the same type_error from the view and copying readers alike.